Partial-retirement pay lines need more than an on/off mark. They should carry one of several categories (A to F, a to g), stepped through by clicking. A new case's lines should start in "A". The category should also be settable from the command line and shown in the part-time detail.

Today the flag-toggle test clicks the partial-retirement column of line 8 and only then expects "A", treating that column like the other on/off flags. With categories, the column always holds one. A new case's gross lines start in "A", and ToggleFlag steps to the next category. Otherwise it behaves as before: it still sets the edit code and carries the value into the following month. So the test should first read "A" untouched, then click once and expect "B". The performance-pay check and the refusal on line 21's wage-tax column stay as they are.

I reuse ToggleFlag instead of adding a direct setter. That keeps the edit-code and carry-over behaviour in one place. It is also why the new --category option clicks through, at most 16 times, until the wanted letter appears. That option only accepts lines 8 to 20 and a single letter A to F or a to g. The settings panel and the atz percentages go with it, and the wrap-around at the end of the cycle probably deserves a test of its own.